Loading preferences makes every caller supply a window-callback object, even though the console run, the program start, the editor and the tests all pass one that does nothing. Loading should just read and mend the stored values into the preferences. The windows apply those values themselves afterwards. This keeps the settings code free of any window dependency and simplifies every caller.

Today LoadPreferences walks PreferenceTable, reads each field, applies its PrefMend, then checks a per-field PrefPush. It calls ApplyWindowPreferences after FontSize and ApplySyncPreferences after STLast, then ApplyDefaultFormat at the end. The only real user of that ordering is a spy test that checks the window push happens before STServer is read. Every caller of AppState::LoadSettings I know of constructs a default PreferencesView and passes it in: ConsoleRun::Load, Program::start, the editor's main and the test fixtures. The interior-callback design adds a type, an enum and a field for behaviour nobody exercises. At least one caller, the font test, already calls applyFont on the window after loading, so pulling values from the loaded prefs is the pattern in practice.

I drop PrefPush, the push member of PreferenceField, and the PreferencesView class. I take the view parameter off LoadPreferences and AppState::LoadSettings and update each caller. The mend step stays unchanged, so the sort order, font size range and sync interval are still corrected. The spy test about push order goes. The remaining tests should still pin down that defaults, mends and a save-and-load round trip work through the two-argument LoadPreferences. I should also grep for any overriding subclass of PreferencesView before deleting it.